The logging header hardcodes the program's module names as log targets ("tavrel_printer_client_lib::auth", "::sync" and so on), so a generic logging facility depends on one application. Those application-specific names should no longer live in the logging module, keeping it usable on its own.

Right now the logging header declares a `target` namespace of `std::string_view` constants: `auth`, `sync`, `realtime`, `jobs`, `tray`, `updater`, `autostart` and `lib`, all but `lib` built as "tavrel_printer_client_lib::<module>". Nothing else in the logging interface needs them. `init`, `shutdown` and `enabled` take no target at all. The list is the program's business, and every new module would mean editing the logging header. The http header has the same problem with the fixed User-Agent product token and `with_client_user_agent`, and I am moving those out as well.

I am deleting the namespace rather than renaming it or adding a registration mechanism. Targets are just strings, so the program can keep its own constants next to the code that uses them. Every use of `log::target::...` needs a look and a replacement that keeps the exact same string. Existing log output, and any level filtering keyed by target, probably depends on those values. A test should check that lines from each module still carry the same target text as before.